The custom form keeps no record of whether a left-button press it has taken over is still down. Other form code needs to know that a press on one of the form's own buttons is in progress. Presses on the caption and edges still go to the window system for moving and sizing.

Right now ButtonPressed normalizes the point and calls MessageHandled only when NCMouseDown accepts it. ButtonReleased always marks the message handled, releases capture if the form holds it, and calls NCMouseUp. So a press NCMouseDown claims leaves no trace on the form. The only hint is capture, which is probably set elsewhere and is not a reliable sign of a held button. I am adding a FLeftHeld member. It is set only when NCMouseDown returns true, and cleared in ButtonReleased before capture is released. Presses that NCMouseDown rejects on the caption or edges return early, stay unhandled, and never set the flag, so native move and size work as before.

FLeftHeld needs to be declared and set to false in the header. Whatever code reads it, probably ButtonMoved or the hover painting, still needs a look. Losing capture without a button-up could leave the flag stuck, so that case needs checking too. A test should cover three things: pressing a form button sets the flag, releasing clears it, and pressing the caption leaves it false and the message unhandled.